Today the game's working folder is only kept when it has a DATA folder. A folder set up with just some of the game's folders, such as DATA2 and MAP but no DATA, gets treated as not holding the game at all. The program then switches to a data folder elsewhere, or stops and tells the user to use `make run`. That hides the real gaps: a folder made for the game should be kept, however few files it holds, so that a missing file shows up as that file missing. The message when nothing is found should name every folder the game looks for.

At the moment HoldsGameFiles asks one question: whether the folder has a DATA subdirectory. FindDataFolder uses it on the working folder first, then on data/ beside the program, then on data/ in the program's parent folder. The message that lists the folders it looked in says the game's files mean "a DATA folder". So a working folder holding DATA2/story.csv and MAP/test3.txt but no DATA fails the check. The search moves on and settles on some other tree's data, or gives up entirely. Either way the user never learns what this folder itself is missing.

The game reads from several folders: DATA, DATA2, DATA3, MAP and MUSIC. Any one of them is a clear sign that someone set this folder up for the game. I'll widen HoldsGameFiles to return true when any of those five is a directory, and keep a separate error_code for each probe so a failed check never throws. I won't make it require the full set, or a particular file such as the title picture. A stricter check would repeat the same fault: an incomplete folder would be passed over rather than read as it stands, and its gaps would never fail where they should. The order of the search itself stays the same.

Some edge cases need to hold. A path named data that is a plain file, as in the "none" case, must still fail, because is_directory is what decides. A data/story.csv sitting loose, with none of the five folders in it, must also fail. Only that file's sample text in the existing test changes, to say that none of the game's folders are in it. The "play" and "both" cases keep their outcomes, since DATA still counts. The one-line stderr message changes to list all five names in order, and the header comment of FindDataFolder should say that a folder is kept however few files it holds, and why.

For tests, the table in TheWorkingFolderFirstThenBesideTheProgram gets a "part" working folder that has only DATA2 and MAP. It should be chosen, with only itself in the looked list, even though tree/data is available. A real-program test should create such a folder, start the binary there, and do three things. First, wait for the line saying DATA\taitle.png is left out with no such file; that line is written after the folder has been chosen. Second, check that the working folder is the canonical temporary path. Third, check that "make run" never appears in stderr. The test that runs with no data anywhere needs the new message text with the full folder list.

Other places that print or document the old "a DATA folder" wording probably need a look too, such as a README or the make target's notes. I'd search the project for that phrase before finishing.